The uninstaller keeps the same small helpers in several places. The test for "nothing is there" (file not found or path not found) is written out privately both in the final-path deletion code and in the registry cleanup, and each copy can drift on its own. The deletion result types also read awkwardly: an enum called DeleteResult sits inside a struct called DeleteOutcome, so callers write outcome.Result. I want one shared "gone" check that other uninstall code can call, and names for the deletion result that read naturally, with no change in what gets deleted or reported.

Right now this file has a file-local IsGone in its anonymous area near the top, next to OpenNoFollow. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". DeleteExact uses it when OpenNoFollow fails, to tell Gone from Failed. The registry cleanup has its own identical IsGone for missing keys, which is the duplication I want to remove. Because both files reach for the same idea, the check belongs in the header next to IsInUse, with a comment saying a missing file, a missing folder on the way, or a missing registry key all count as removed.

So I take IsGone out of the local block and define it as an ordinary public function after DeleteExact, right beside IsInUse. Its body stays the same: exactly those two error codes. I probably shouldn't widen it now, for example to ERROR_INVALID_NAME. That would change how registry removals and file removals are reported, and this work should leave behavior alone. DeleteExact calls IsGone before the new definition appears in the file. That is fine because the declaration in the header already covers it. Still, I need to check that this file includes that header, which it almost certainly does for DeleteExact itself.

For the naming, I make the enum DeleteOutcome and the struct DeleteAttempt, with a field named Outcome. A caller then reads attempt.Outcome == DeleteOutcome::Gone. I also considered keeping DeleteResult and only renaming the struct's field. I rejected that because "outcome" describes what became of the object better, and the struct really is one attempt that also carries an Error. Inside DeleteExact every return switches to DeleteOutcome. The logic stays the same:
- A reparse point, or a folder/file mismatch, gives NotPlanned.
- A final path that differs from the planned one gives NotPlanned.
- ERROR_DIR_NOT_EMPTY from the disposition call gives NotEmpty.
- The read-only attribute is restored on failure, as before.

Every user of these types has to follow. Removal::Delete in the registry/removal file switches on attempt.Outcome and now uses the shared IsGone. The self-removal loop compares DeleteExact(...).Outcome. The header comment on Failed now points to the attempt's Error. I'll grep for DeleteResult and for .Result on the deletion struct so nothing is missed. I also need to make sure no second IsGone definition survives in any other translation unit. Otherwise the build fails at link time, or at compile time if it sits in an anonymous namespace that clashes.

A test should pin IsGone to true for both not-found codes and false for something like ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It should also confirm DeleteExact on a missing path returns Gone with the error recorded, and Deleted for a real read-only file. A registry removal of an absent key should still count as removed and not show up in the remains list.